The label value sequence cannot be built without the job's form controls. When it rejects a value, it empties the Initial String box itself and moves focus there, and every caller has to pass a "window showing" flag through to it. That makes the sequence awkward to use anywhere except the preview and print commands, such as forming a run of upcoming values for display, or in tests. The sequence should only form values and show its message. What happens to the Initial String box afterwards belongs to the job. The box should end up exactly as it does today.

Today TValueSequence holds a TJobControls reference next to the symbol and the reporter, and both constructors take it. NextValue(command, windowShowing) forms the text, sets it on the symbol and calls Shape. When the text is not all digits and the rule does not defer to the symbol, Shape calls Reject. Reject shows the rule's message, clears controls_.barcodeText.Text, and calls FocusInitialString when windowShowing is true. The job's ComposePage passes `preview ? WindowShowing : true`. So a UI decision about whether a box can take focus is threaded through a class whose real job is counters, rollover and shaping.

The cause is that the sequence reaches into the form. Any new caller that forms values has to have a TJobControls at hand, and it has to accept that a rejection wipes the user's box. That applies to a preview of values, or to the copy constructor that carries a started sequence into another symbol. I want the sequence to keep only the part that is about the value: it shows the message through the reporter and returns false. The box handling becomes a small free function next to the class, taking the controls, the reporter and a focus flag. The job wraps NextValue in one helper that calls it on failure, so ComposePage and any later caller share the same focus rule. I prefer this to adding a callback or an extra reporter hook on the sequence. Either would still tie the sequence to what a rejection means for the form, only less visibly.

The focus condition has to survive intact. For PrintRun the box is always focused. For the preview it is focused only when WindowShowing, because the preview runs once before the window appears. The DigitPairs case that returns true for non-preview commands, leaving the symbol to refuse the value when drawn, must stay as it is. So must the promise that the counter has not advanced by Increment on rejection. The header comment on NextValue should now say that the box is the job's concern.

Beyond this file, the header loses controls_, Reject and the windowShowing parameters. Every construction site in the job drops Controls. The test helper FormValues can no longer rely on NextValue clearing the box, so it has to call the clearing function itself when NextValue fails. Tests should check that a rejection still records the message and stops the run. With the job's handling applied, they should also check that the box ends up empty and that focus is requested, and that the sequence can be built and stepped with nothing but a symbol and a reporter.